The week-edits code passes planned sessions, edit entries and week dates around as loose JSON and plain strings. Every consumer has to dig out fields by key, check their types and guess at missing ones. A malformed entry, such as a bad date or a fractional duration, is only noticed, if at all, deep inside the apply step. I want planned weeks, added sessions and per-session edits handled as typed values, with an entry validated once when it is read from the record. Shown weeks, moves, deletes, resets and added sessions must behave exactly as they do today. The tests for this should follow the typed interface.

Today `applyEntry` takes a session as `Json` and the raw entry `Json`. It copies `date` and `title` when they are present and not null. A `workout` key goes to the model for totals, which set `km` and `durationS`. Any numeric `km` or `durationS` in the entry then overrides those. `plannedWeek` takes the week as a string and returns a `Json` array. `newAddedSession` builds a `Json` object and writes `"edited": false` into it explicitly. The fake model's `week` is a `Json` array, and `RunBlockWeek` carries its block as a `Json` object. So every test and every caller indexes by string key. The entry is also only half validated: `isDeleted` and `changesSession` each poke at it on their own.

I am moving the edit path onto `model::PlannedSession` and `calendar::Day`. The entry becomes a typed `SessionEdit`, parsed once in the record code by a `FieldReader`. That parser can reject a `date` that is not YYYY-MM-DD, and a `durationS` that is not whole or is too large to be a whole count, before anything is applied. `applyEdit` then takes a `PlannedSession` and a `SessionEdit`, marks the session edited, and otherwise only sets the fields the edit holds. Keeping a JSON-in, JSON-out apply with more checks bolted on would leave every caller still guessing types. Deletion stays out of `applyEdit`: a small helper looks up the edit with `sessionEditOf`, returns the session untouched when there is none, drops it when `deleted` is set, and applies the edit otherwise. Sorting a JSON array also goes away, since the week is now a vector of typed sessions.

For this test file, I route the apply test through `sessionEditOf(WeekEdits{...}, kTue)` rather than building a typed edit by hand. That way each row exercises both the parsing of a real record entry and the apply. I compare via `model::toJson` so the existing expected values for `km`, `durationS`, `load`, `date` and `title` keep working. It must still hold that `plannedDate` never moves and that `edited` is true. The test is renamed to `ApplyEdit`.

The flow tests compare the shown week to the fake model's week. Now that `m.week` is a vector of `PlannedSession`, I need a `weekJson` helper to turn it into an array. `shown` converts the typed result the same way and keeps the empty `Json()` fallback when generation fails. `refOf` gains an overload for typed sessions that goes through `toJson` and `readSessionRef`. Dates passed to `plannedWeek` and `newAddedSession` become `Day` values via a small `day()` parser.

There are some edge cases to pin down. Serialising a `PlannedSession` probably omits `edited` when it is false, so the expected gym session loses its `"edited": false` key. For the added run, I assert `added && !edited` directly on the struct, and I also check the built title. The ride should assert the `Sport::Ride` enum, not a string. The block rows should use `testing::runBlock(kind, weeks)` instead of hand-built JSON. An edit on a slot whose kind changed must still leave the shown week equal to the generated one while the entry stays stored. Moving a session back to its planned day must still empty `edits.sessions`. The added list should keep the session's JSON form unchanged after a later edit.

Elsewhere, the alternatives tests need the same typed fake model and `runBlock`. `generateWeek` overrides now take `SessionChoices`, and `WeekEdits` records still take a string week. Callers of `plannedWeek` outside the tests will need a look to pass `Day` and to consume typed sessions.